The packet importer depends on UI prompts and a door-info display. Because of that, the import benchmark has to build fake prompts and door info from the test support code, and read errors out of the fake. The importer should do no user interaction, so headless callers like this benchmark can run it with only a store, a progress display and a temp folder. Errors should come from the import result alone.

Right now the benchmark's main builds a testing::FakePrompts with defaultAnswer set to false, so that the "Delete ...?" question gets No and the packet stays for the next run. It also builds a FakeDoorInfo and passes both into PacketImporter. To decide whether a run failed, it checks prompts.errors first and only then result.endedEarly. The importer is being reshaped. Its constructor drops the Prompts and DoorInfoDisplay, and the deletion question and the error, problems and door boxes move up to OpenQwkFileCommand. So the benchmark has to follow: it constructs the importer with messageStore, progress and tempFolder, and stops including the two fake headers.

Because nothing asks about deletion now, the packet stays with no special setup. I'll say so in a short comment where defaultAnswer used to be. The error report comes from result.endReason when endedEarly is set, since an ended import carries its reason in the result. The single-argument importPacket call stays the same. The other benchmark and the importer tests need the same updates. The tests should check that endReason and problemsReport stand in for what the fake prompts used to capture, and that door lines are announced at most once.